Moving the mouse over the paint window clears the status bar panels on every move event. Each clear forces the status bar to repaint and re-lay itself out, even when the panels are already empty. Panels should be emptied without that needless work on every mouse move.

FormMouseMove runs on every mouse move over the window and calls clear() on StatusPanels[0] and StatusPanels[2]. ColorPaletteMouseMove calls clear() on panel 2 when the pointer is outside the palette bounds, and CanvasImageSelected calls it on panel 1. clear() repaints and re-lays out the status bar even when the panel already holds nothing, so an idle pointer moving around keeps the status bar churning. Setting an empty text with setText(QString()) gives the same visible result without that extra work, so I use it at all three places and keep the code consistent. I add a comment at FormMouseMove explaining why setText is used rather than clear(). That way nobody "simplifies" it back later.

Panel 1 and the out-of-bounds palette case are less hot, but they use the same call. Whether setText on an unchanged empty text really skips the relayout depends on the panel class. That still needs a look. A test should check that each handler leaves its panel empty, including when the panel already held text.